When a profile's header size is 0, adding ROMs still copies every file byte for byte into the temp folder before the host registers it. Nothing is stripped, so the copy is pure cost: disk writes and time on large collections, while the host is also reading. A ROM without a header should reach the host without being copied wherever the file system allows it, and be copied as before where it does not. The source must never change, including its attributes, and cancelling a run must still ask at the right moment.

Today `CreateCopy` always calls `CreateNewCopy` on the copy path, and the run then writes the bytes after the header into it. If that name is already taken, it retries under the same name in a private folder. `CloseFileInHand` deletes an open, unfinished copy through `DeleteOrKeepForLater`. With `headerSize` 0 the "bytes after the header" are the whole file, so each ROM is read and written once before the host reads it again.

I want a hard link to the source to stand in for the copy when there is nothing to strip. It has the same name, in the same place, and the host gets exactly the bytes it would have read from a copy. I keep the temp name and do not hand the host the source path. That way everything downstream stays as it is: the recorded own-file, the private-folder fallback, and the deletion when the file is done. Deleting a link removes only that name and leaves the source alone.

I will put a helper in front of both `CreateNewCopy` calls. It records the path, then tries `CreateHardLinkA`, and if that fails it forgets the path again. If the failure is a name already taken, the helper reports that error exactly as a copy would, so the private-folder retry still applies. Any other failure means no link is possible here, for example another volume or a share without links. In that case the file falls back to an ordinary copy. `CloseFileInHand` then has to delete an unfinished link's name as well as an open copy's, and clear the linked mark. A read-only source is never linked. A link shares its attributes with the source, so the copy's handling could end up changing the source's attribute.

The tests pin this down. In the CRC test, the host callback opens each handed path and records `nNumberOfLinks`. With header 0 every file except the read-only one should show 2 links, and every other file 1. After the run, the read-only file must still carry `FILE_ATTRIBUTE_READONLY`, and every source must still read back byte for byte. For header 0 I set `copyPieceSize` to 4096. As I read that switch, it cuts large copies into pieces, and the test checks that a link is never cut down. A second test puts the ROM folder on a separate temp folder, where a link probably cannot be made. It expects one registration with identical content, a link count of 1, and the right relation line.

The run also prepares the next file while the host reads the current one, so the cancel test's fixed timing stops holding. The case table gains the host call in which Cancel is clicked, and whether the click waits for the run's next look at input or is simply posted with `PostMessageA`. Without the pause, the run may start the next file before it sees the click. So I check that the question comes at or after `cancelAt`, and with the pause no later than it. Two new cases click during the second-to-last and the last file's call.

While in the file, I will rewrap the two over-long lines in the Unicode-names test and realign its table, with no change in meaning.